Two faults in the native heap's vxmrealloc need fixing and pinning down with tests. First, for the two smallest size classes, a request that still fits in the current block is moved to a new block instead of being kept in place. A request of 0 bytes in class 0, or 1 to 16 bytes in class 1, should come back as the same pointer with its requested size updated. Second, reallocating an already-freed block can copy from a source onto an overlapping target. Its contents should survive intact in that case too.

vxmrealloc keeps a block in place when it is allocated, owns its header, the request fits in the available bytes, and the request is larger than a "quarter" threshold. That threshold is computed as an unsigned 32-bit value: 1 shifted by sizeClass+2, minus kHeaderBytes. For classes 0 and 1 this subtraction is meant to go negative, but in unsigned arithmetic it wraps to a huge number. So "size > quarter" is never true there, and every fitting request moves the block. I'll make the threshold a signed 64-bit value and compare against a widened size. Then for classes 0 and 1 the threshold is negative, and any request that fits stays put. Larger classes behave exactly as before, since their quarter is not negative.

The second issue is the copy. When the pointer was already freed, `allocated` is false, and the code falls through to vxmmalloc. That can hand back the very block just freed, because it sits at the head of its free list. The memcpy then has identical source and destination, which memcpy does not permit. Switching to memmove fixes this without special-casing, and it costs nothing meaningful.

The tests should pin down the following. A class-0 block from vxmmalloc(0) reallocated to 0 returns the same pointer. A class-1 block reallocated to 1, 4, 12 and 16 returns the same pointer with requestedSize updated, while 17 moves it. For the second fix, fill a 40-byte class-2 block, free it, and reallocate it to 40. The test asserts that the same pointer comes back, the header magic is restored, the bytes are intact, and nmalloc[2] is 1.